The timer screens (mode selection, preparation, the rounds and task pickers, the timer itself) each find the run model on their own by looking it up through the view context. When that lookup finds nothing, they quietly do nothing: a chosen mode does not start, and confirmed rounds are not applied. Mode selection also falls back to the shared settings for its card durations. This hides wiring mistakes. Each of these views should be built with the run it works on, so that a view cannot exist without one.

Today ModeSelectionView asks RunModel::of(m_context.model) for the run. If there is none, it reads card durations from AppSettings::sharedInstance(), and choose() skips begin() without a word. RoundsPicker stores a nullable RunModel pointer taken from the context, and confirm() only applies the choice when that pointer is set. TaskPicker and PreparationView hold the same kind of nullable pointer. So a page built with an empty ViewContext looks normal but does nothing, and the null checks are there only for that case.

I'll give each constructor a RunModel & as its first argument and store it as a reference member. With that, the durations come straight from m_run.durations(), begin() and confirm() are called unconditionally, and ModeSelectionView no longer needs the AppSettings include. I could instead keep the pointers and assert on them, but that still lets a view be built without a run and only fails at run time. A reference makes the compiler enforce it. The reference also flows on to the things the view builds: TaskTitleField, the RoundsPicker in the sheet, and TaskChooserView. Callers have to change too. The page factories take AppModel & and pass model.run(), and the timer page passes it to TimerView.

The picture tests and the chooser test now pass run(). The "empty" rounds picker test used ViewContext{} to get a picker with no run. It now needs a real run from a bare rig sharing the test clock, so that it still shows the empty state. Tests should pin that choosing a mode begins the run and that confirming rounds applies the choice to the run that was passed in.